Reading an INI value keeps the quotes around it. A line like quoted = " /a b/c.fdb " comes back with the quotes included, but the Windows profile functions drop them. Values should read the same way Windows reads them, so quoted paths with spaces work.

Right now IniFile::parse splits each key line at the first '=' and passes the right-hand side through TrimBlanks. That removes the blanks but keeps any quotes. A path written in quotes so it can contain spaces comes back with the quote characters still in it. Windows removes a matching pair of single or double quotes that encloses the value. The blanks inside the quotes stay, so " /a b/c.fdb " should read as a space, /a b/c.fdb, then a space.

I'll add a small helper that trims first and then strips the first and last character only when the value is at least two characters long, begins with ' or ", and ends with that same character. A lone or unmatched quote such as 'x stays as it is. The header comment has to say that quotes are removed too.

The test should pin the quoted case, the half-quoted case, and a bracketed section name with spaces. Because a write must still keep unchanged lines byte for byte, the expected output of toBytes becomes a prefix check.